When the primary database server goes away, the sales point cannot switch to the secondary server named in its configuration (DIRIP_2). Reopening a dropped link also reuses the exact text of the last connection, so settings that change after login never take effect. Connections should name the secondary server and follow the session's current settings whenever they are opened again.

Today `connectionText` builds the target from the given server, the installation's port, the database, the sales point's account and the pooler's login, if there is one. It never mentions a secondary server. `reopen`, the retry loop in `repeating` and `RefreshServerDate` all reopen with `session_.Conexion->connectionText()`, which freezes whatever text the link first had. So a port, server or DIRIP_2 that changes later is ignored, and a standby that takes over is never reached.

I want `connectionText` to set `failoverHost` from `session_.DIRIP_2` (trimmed) when it is non-empty and differs from the primary. `openConnection` should record the text it was given in a new member, `givenText_`. Every reopening path then passes that member. When it is empty, the text is rebuilt from the session and installation as they stand now. When a caller supplied a text, that text is still honoured.

The sales screen test should stop patching the text by hand and change `installation.databasePort` instead. It should then pin down that the link recovers by itself once the port is restored. A test that moves the database to another server through `moveTo` probably checks the failover.